Exporting a chart as a picture to a path that names a device or a FIFO should not go ahead. Today the export either swaps a plain file in over the special node or stalls writing to it. Such a target should be refused with a clear "is not a regular file" message, and the node should be left untouched.

Paint in the chart picture export checks that the request names a picture format. It then opens a QSaveFile on the path, which writes beside the target and puts the result in place only when it is complete. That protects an existing regular file from a half-written result. It does nothing sensible when the path is a character device or a FIFO: the save would replace the node with a plain file, or, if the write falls back to going in place, it could swallow the output or block. The replacing-file writer and the journal reader are getting the same guard, so the picture export should match them.

I'll ask KindOfPath from core/file_identity.h before creating the QSaveFile, and return Failed(request.path, "is not a regular file") when it reports PathKind::Other. That message matches what ReplacingFile gives. Folders are not refused here; they stay with whatever QSaveFile::open reports. Refusing the path up front is simpler than detecting the kind after opening, and nothing is created or touched. A missing path is probably not classified as Other, so creating a new file should still work, but I'd confirm that in KindOfPath. A test should export to a FIFO, check that the call fails with this message and does not block, and check that the FIFO is still a FIFO afterwards. A regular target should still be replaced.